Error messages for the classic file and runtime failures always come out in English, even when the program runs in German. A German user who opens a damaged database sees "62  Input past end of file". A file that is a folder or a broken link is reported only in English, with the path attached. The standard error texts and their path details should appear in the user's language. English stays the wording for logs and exception text. Failures that already carry their own German wording should keep it, and custom texts without a German version should still show as given.

Today the `AppError` constructor fills an empty description with `classicDescription(number)` at construction time, and that function only knows English. `numberAndDescription(Language)` switches to German only when a `germanDescription` was passed explicitly, and almost no classic error has one. `fromErrno` and `fromFile` build their text by hand as the English classic text plus ": " and the path, so the German side has nothing to fall back on. The same pattern is repeated at other throw sites: a missing target folder, and the "is a folder, not a file" messages.

The root cause is that the language gets fixed too early, when the error is created, instead of when it is shown. I want the error to keep what it is made of: the number, a description only if one was really given, and the path as a separate detail. `description(Language)` then puts the text together when it is asked. An empty `m_description` means "use the classic text", in whichever language is requested, followed by ": " and the detail when there is one. A given description keeps today's rule: German if a German wording exists, otherwise the given text in both languages.

I could pass a German string at every call site through the existing third constructor argument. That would mean each `fromErrno`-style path works out both texts and repeats the joining of path and text everywhere. Keeping the detail apart lets a single factory, `withDetail(number, detail)`, cover `fromErrno`, `fromFile` and the missing-folder case. I will turn `classicDescription` into a small table of number, German and English, with a `Language` parameter defaulting to English, so each pair of texts sits side by side. The unknown-number fallback needs a German text as well. The "X is Y, not a file" messages are composed sentences, not classic texts plus a path. For those I will add a `notAFile` helper that builds both wordings explicitly and passes them to the constructor. `refuseIrregularFile` and the symlink check will both use it, each kind carrying its German and English name.

Some details need care. `m_what` is computed in the constructor's initializer list before `withDetail` sets the detail, so the factory has to recompute it afterwards. Otherwise `what()` would lack the path. `what()` should stay English, which the default argument gives. An empty detail must not leave a dangling ": ". `fromErrno` used to guard this with its empty-path check, and composing in `description` handles it uniformly. That also changes `fromFile` slightly: a device with no file name now gets no trailing colon. The old no-argument `numberAndDescription()` merges into the one with a defaulted language.

`description()` used to return the stored string and now takes a language defaulting to English. Its callers probably need a look, to check whether any of them should pass the user's language instead. The header comments should describe the new meaning of an empty description and of the detail.

Tests should pin down the German path end to end. A database whose count runs past its end must report "62  Einlesen hinter Dateiende" in the German UI. Beyond that, I would check that `what()` still carries the English text with the path, and that `withDetail` with an empty detail gives just the classic text. A folder or a dangling link should yield the German sentence with the path, and an unknown number should give the German fallback. A custom description without German should show unchanged in both languages.